The test APageLoadingBehindLeavesTheAddressBoxAlone waits a fixed 200 ms after going back in tab 1 before checking the address box and status. On a slow machine the last load events may not have arrived yet. That makes the test flaky. It also wastes time on a fast machine. The wait should end exactly when those events have been handled.

Right now the test goes back in history in tab 1 and waits for the home page to load. It then lingers 200 ms and checks three things: the address box still shows /next, the status reads "准备就绪", and the tab caption becomes "Home ". The fixed sleep guesses how long it takes for the load's trailing signals to come in from the page's process. If the guess is too short, the assertions pass while the bug still hides. If it is too long, the test is just slower.

The suite is gaining a SyncWithPage(k) helper, which runs a trivial script in the page and waits for the reply. Messages from that process come in order, so once the reply arrives, every earlier event from the load has been handled. That gives the assertions a real ordering point instead of a delay. I assert on the sync so that a broken round trip fails loudly. The caption check already sits in a WaitFor, so it can stay as it is.